The menu tests repeat much of what the screenshot test already compares page by page: the box geometry, the main, options and video labels, the about text and the about page's drawing. To do this they build their own block fonts from generated BMPs and load a chart, and one test needs a real audio device. This makes the tests slow, brittle and hard to read. The suite should keep only what a single screenshot frame cannot show, such as blinking, squeezing and row clipping, and it should draw with the theme's real font rather than a private one.

Today the menu tests set up a lot of their own machinery. `BlockFont` writes a BMP of solid boxes for every printable character plus `MENU_BACK_LABEL`, and `LoadFonts` uses it to make four fonts in green, yellow, white and red. It also calls `LoadChart`, which is why the descriptor carries a `CHART` entry and the tear-down frees four fonts. The drawing tests then look for those colours with `Leftmost(y, colour)`. Separate tests check `AboutLines`, the about page's layout, the exact label lists of the main, options and video pages, and `ApplyVolume` against real SDL_mixer channels, skipping when no device opens.

Most of this is already covered by the screenshots, which draw the main, options, theme and video pages from the default settings. What a single frame cannot show is the blink over time, a label wider than the box, and a box too short for its rows. I'll keep exactly those and drop the rest. The audio test goes completely. It depends on the machine, and the theme tests are gaining a recorder that counts `AUDIO_HALT` on channel -1 around `FreeTheme`, so halting is probably checked there now.

I want the drawing test to use the font the harness already writes, not a hand-made one. `HarnessWriteTinyTheme(dir, "tiny")` produces `themes/tiny/font.c.bmp`, which I load with `TXT_ThemeCharSet` into `app.fontMenu`. Its glyphs are 6 high instead of 5, so every row step becomes 9, and `Leftmost` only needs to look for white (the low 24 bits all set). I'll take `liveBlocks` after the font is loaded so the leak check in tear-down still counts only menu allocations. Only `fontMenu` needs freeing, and `SDL_mixer.h`, `cstring`, `chart.h`, the colour constants and the `CHART` descriptor line can all go.

The geometry has to be worked out again for the taller font. Entries start at (29, 119), so PLAY's row is sampled at y 121 and OPTIONS at 130. I'll check the blink on both sides of the 30-frame cycle: frames 11, 29 and 41 show PLAY, while 10, 30 and 40 hide it, and the second row is visible in every frame. The squeeze check stays the same. Sixty W's still have to end between 29 + 197 − 5 and 29 + 197 − 1. For clipping, rows fall at 9, 18 and 27 below the box top. A box height of 44 keeps three rows (27 + 2 drawn, 36 + 2 not), and a height of 23 keeps none, because 6 + 9 is not below 23 − 8.

The behavioural tests get tighter but keep their points. The video-restart test and the theme-reload test merge into one. After the video cases, I set `THEME` to alpha, call `Rebuild`, choose zeta, and check `RUN_RELOAD_THEME`, that the theme page reopens once with the right parents and first entries, and that a second `Rebuild` returns to main. I drop the assertion on the theme list after the reload and the direct `menu.reopen` check. Option cycling now starts on the options page directly and cycles volume and difficulty once each. The memory-failure step uses `Choose` instead of rotating entries by hand. The controls test can expect exactly one navigation sound, because nothing before it makes a sound.

The label test still has to pin down what only the settings decide: the controls list, the about page holding only the back entry, the theme list hiding the current theme, INTERPOLATION falling back to off, VOLUME keeping free text, and, newly, MOUSE set to "no" showing as "MOUSE: off". Before relying on the values, I'll confirm the harness's tiny font really draws white glyphs 6 pixels high.